Every GUI program in the suite has its own copy of the self-test logic. Each one checks the WEBORIA_SELF_TEST environment variable for "1", pumps events, closes the main window, and prints a per-program error if closing is refused. The copies can drift apart. I want one shared behaviour, so the self-test acts the same way everywhere.

Right now this program's Run reads qEnvironmentVariable("WEBORIA_SELF_TEST") and compares it to u"1"_s. When that matches, its selfTest helper builds TMainForm, applies the language, shows the window, calls QApplication::processEvents, then tries window.close(). If the close is refused it writes "keyfold: the main window refused to close" to stderr and returns 1; otherwise it returns 0. The bundler and shaper entry points hold the same block word for word except for the program name. The setup program repeats the same environment check. That is a copy-paste pattern, and it should live in one shared place under platform/ui, next to MessageBoxAsker.

I'll add a SelfTest header with two pieces. IsRunning replaces the environment check. CloseMainWindow takes the window and a program name, so each stderr message keeps its current prefix. Every caller switches over, and then the cstdio include probably has no remaining use in the files that relied on it. Here, selfTest's window setup stays where it is; only the closing step moves into the shared code. A test should pin down three things: the exit code is 0 when the window closes, it is 1 with the right name when the window refuses, and the check still fires only when the variable is exactly "1".